The word memory drill ends with only a "done" dialog. Learners never see which words they struggled with, and the only way to practise those again is to repeat the whole unit. When a unit ends with misses, the drill should list each word that was not remembered at first sight, with its meaning and how many times it was shown. From that list, "再练这些词" should drill only those words, and "返回" should leave. Two display faults also need fixing: long phrases can run to the panel's sides, and the buttons do not show their keys (Enter, N).

Right now, finishing a unit in WordMemoryPanel shows the done dialog and emits leave at once. The one-word test depends on that: a single markRemembered is followed directly by a check that left.count() is 1. The drill already re-queues forgotten words, since apple, cat and dog come back after egg. So it probably knows which words were missed, but it does not keep a count of how many times each was shown. I'll record, for each word, how many showings it took before it was remembered. A word missed once has 2 tries and cat, missed twice, has 3. I'll list only the words that had more than one try, in the order they were first missed.

On finish, the panel still shows the done dialog. If anything was missed, it then shows a summary view inside its own rect instead of emitting leave. The summary has a three-column table (word, meaning, tries), a "btnagain" button and a "btnmissedback" button. I'm making it a separate widget, MissedWordsView, reachable through panel->summary(), so the tests and the other drills can find its table directly. The other drills, letter completion and listening, are getting the same summary, so one shared view is better than building a table into each panel. "btnmissedback" emits leave. "btnagain" hides the view and restarts the drill on the missed words alone. In that case remaining() is 3 and the first word is apple. A rerun with no misses ends the old way: a second dialog, no summary and a leave. Calling start() again afterwards has to reset the miss record, so that the next summary lists just the one word missed in that run.

While the summary is up, the drill's keys must do nothing. Pressing Return over it must not mark anything or bring up another dialog, so the key handling should check whether the summary is visible, or the drill is finished, before it acts.

For long phrases, the font size is probably chosen by measuring the text against a width that is not the one the label actually wraps at. The wrapped lines then spread past where the size was checked and end up near or over the panel's sides. I'll make the size fitting measure with word wrap at the label's own geometry, less a side margin. Then a bounding rect taken with AlignCenter and TextWordWrap lies inside the label and stays at least 8 pixels from each side in the 1366 x 768, 1024 x 600 and 800 x 600 areas. The test covers units 6, 8 and 9, where 9 is the new unit of four long phrases. I'll keep the earlier check that a short word keeps WordFontPoints.

The key badges go on btn_remember ("Enter") and btn_shengci ("N") as a child QLabel named keyBadge. The label sits inside the button, clear of the centred caption, and is transparent for mouse events, so clicks still reach the button. The button's accessible description also mentions the key. Small areas are where the badge and caption are most likely to collide, so the check belongs in wordMemorySmallAreas.

The tests need to pin down several things. The tries column counts the showings. The rows come in first-missed order. Keys are inert over the summary. The practise-again run covers exactly the missed words and ends without a second summary when nothing is missed. "返回" emits leave from the summary. The one-word test changes so that it goes through the summary's back button before expecting leave, with leave still at 0 while the summary is visible.